The IDS reader fuzz target promises more than it should. Beyond checking that reading either refuses the document with a message naming it, or yields specifications the audit handles consistently, it also checks that every pattern kept in a value constraint was compiled. That is an internal detail of the reader, not observable behaviour. The target should check only what reading and auditing promise, and its header comment should say so.

Today, after a successful `Ids::ReadDocumentFromMemory`, the target walks every specification's applicability and requirements facets. Inside each facet it goes through six `ValueConstraint` fields by hand (name, value, predefinedType, system, propertySet, baseName) and asserts `IsCompiled()` on each pattern in their restrictions. This ties the fuzz target to the current layout of `Facet`. If a constraint field is added or renamed, the list goes stale without any warning. It also checks how patterns are stored rather than what reading or the audit does. The other fuzz targets are being cut back to their essential properties in the same way, so I am doing the same here.

I am removing the nested loop outright rather than moving it into a helper, because a helper would still have to list the fields. The refusal check on the document name and reason stays, and so does the `AuditDocument` check that a refusal message starts with "f.ids:". The header comment's clause about compiled patterns goes too. Whether a pattern compiles is probably better pinned down by a unit test on the regex itself.